When an object in a damaged drawing names itself as its owner, repair never reattaches it to the object that actually holds it. One example is a dictionary default whose handle is also its own entry and owner. The repair code treats that self-reference as a ring of owners and holds it back round after round. Such an object should be given to its holder like any other misowned object.

In repairObjects, each Move pairs an object with the holder it should belong to. Before any owner is set, every moving object goes into `moving`. Then, for each move, the code looks up the slot of the object's current owner. If that owner is also moving and not already in `staying`, the object is put in `staying` and deferred to a later round. The idea is that when two owners own each other, only one of them moves. But when the object names itself as owner, `owner` equals `move.object`, which is always in `moving`. Nothing puts it in `staying` first, so it is deferred every round. Its owner is never set to `db.object(move.holder)->handle`.

The smallest fix is to exclude the self-owning case from that test, so such an object falls through to setOwner. It is not a pair of owners at all. I am updating the comment to say so. The test should be a dictionary default (handle E) that lists itself as its own entry and as its own owner. Repair must then finish normally and give E to dictionary D instead of leaving it out.